The test helper UnixClient keeps its socket as a raw int and closes it by hand. That leaves ownership easy to get wrong, and it differs from the fake daemon, which is also moving away from raw descriptors. The client's socket should be owned so that it is released automatically.

UnixClient now stores its socket in `int fd_ = -1`, and `connected()` tests `fd_ >= 0`. The class cannot be copied, but its constructor, destructor and `close()` all have to keep the raw value and the closing in step. A path that misses the reset can leak the descriptor or close it twice. The FakeDaemon in the same testing namespace is switching its listen, wake and client descriptors to the owning `UniqueFd` type from common/unique_fd.hpp. I want the client to follow the same pattern rather than keep its own handling.

So I make `fd_` a `UniqueFd` and write `connected()` as its bool conversion. The header needs the include. In the source file, any place that compares `fd_` with -1, assigns to it, or passes it to a system call probably needs `.get()` or a reset, and the hand-written close may no longer be needed. All of that still needs a look. A test should confirm that `connected()` is false after a failed connect and after `close()`, and true while a connection is open.